The loopback peer that the Wine-side tests talk to only offers servers that answer normally, reset, or refuse connections. Nothing it runs ever leaves an answer unfinished. Because of that, nobody can check that a service which never accepts, never replies, or replies a byte at a time fails within its time bound and leaves the main window able to close. The peer should also run such never-finishing servers and publish their ports in its INFO file, so that tests can aim queries at them by name.

Today `Serve` starts four servers: http, https, untrusted and raw. It then writes INFO through a partial file that it renames into place. INFO holds pid, http, raw, https, untrusted, dead and ca, one "key value" pair per line. The new stall tests on the Windows side read INFO and look up a port by the case's service name, so the peer has to provide the missing kinds. Those are a port that never accepts, one that accepts and stays silent, and one that trickles its answer.

I don't want to add these as routes on the scripted or raw servers, because those need a request to arrive and be parsed. A port that never accepts can't be a route at all. So I'll start a separate `StallServers` group from the shared test support and bring it up alongside the others. If any of the five fails to start, `Serve` returns 1. It exposes `neverAcceptsPort`, `silentPort` and `tricklePort`, and I write those as the keys never-accepts, silent and trickle. The header comment also needs to list them.

The key names matter. The test's reader stores every key except ca as an integer, and it matches the key exactly against the case's service string, so the names have to agree with the stall cases. The stall servers have to keep running until stop, like the rest. I'll create them before the INFO file is written, so a reader never sees ports that aren't listening yet, since the rename stays last. The real check is the Wine stall test. It should get the failure message within the bound and exit with code 0 against each of the three ports.